When a user signs in to more sessions than the per-user limit allows, the store drops the session signed in longest ago, even when that session has a request in progress. This cuts off a live request in another tab or device. Instead, eviction should take the least recently used idle session. A busy session should never be dropped, even if that briefly leaves the user one session over the limit.

Right now MarkSignedIn appends the entry to users_[user_name] and, if the list then exceeds max_signed_in_per_user_, calls End on sessions.front(). That is simply the earliest sign-in, whatever its in_use count or last_used time. The users_ order is sign-in order, so the front can be a session that is serving a request at that moment. Ending it is the problem. I also want "least recently used", not "oldest sign-in", because an old session the user keeps touching should outlive a newer one left alone.

I'll scan the user's list for the idle entry (in_use == 0) with the smallest last_used, and evict in a loop while the count is over the limit. If nothing is idle, I stop and accept one extra session. The excess stays bounded, probably because each sign-in trims again once something goes idle, so the list holds at most the limit plus one. A linear scan is fine at that size, and I count it in visited_ like other scans. Reordering users_ by last_used would mean touching it on every request, so I'll keep sign-in order and fix the comment to say so. Tests should cover a busy oldest session that survives while an idler one is evicted, all sessions busy leaving limit+1, and a later sign-in trimming once some go idle.